The test harness's simulated serial line can only serve replies or hang up for good. It cannot mimic two things we see with real chamber adapters. One is a node stuck transmitting, which floods the program with garbage while requests still need answers. The other is a USB adapter that is unplugged and plugged back in, which hangs up the open port, removes the device name and later brings a fresh device back under the same name. Tests need both, and they need a stable path the program can reopen, so that reconnect and noise handling can be checked.

Today SimulatedLine owns one PtyPair, a ChamberBus and a SimServer that runs on a serving thread. slavePath() just forwards to the pty, and nothing can replace the pty after construction. closeMaster() stops serving and hangs up, and there is no coming back from it. Because the program opens the pty's own path, a reconnect test has no stable name to reopen. A real adapter's device name, by contrast, is a path that survives replugging.

I give the constructor an optional link path, and the line keeps a symlink there pointing at the current slave. portPath() is what the program should open: the link when there is one, otherwise the slave. vanish() stops serving, closes both pty ends so the program's descriptor sees POLLHUP, and removes the link. reappear() builds a new pty, relinks it and restarts serving on the same server, keeping faults, noise and records. That only works because SimServer now allows another run() after stop() and can take a new descriptor through setDescriptor(). A timed vanish(duration) comes back from its own returning_ thread. cancelReturn() has to wake that thread and join it, both from the destructor and from any explicit reappear(), so that two returns never race. The pty, the link and serving_ now change under mutex_. slavePath() therefore stops being an inline forward and returns empty while the line is away. waitForReappearance() waits on a condition variable. The command-line tool carried its own makeLink/removeLink, including the rule that only a link still pointing at our terminal is removed. That logic probably belongs in a shared place now, and it still needs checking whether the tool should reuse this class or that helper.

Noise lives in SimServer because the serving thread owns the descriptor and its timing. SimulatedLine only forwards startNoise, stopNoise, noiseOn and noise. Writing noise from a separate thread would interleave bytes inside replies. Inside the server, a reply stays whole and holds the noise back while it is sent. The NoiseRecord's longestGap lets tests tell a quiet line caused by a loaded machine apart from a real bug.

Tests should pin down the following. The noise is all 0xFF. A read request still gets an 11-byte reply with a valid CRC among the noise. A given duration ends the noise by itself, and zero runs until stopNoise(). Nothing further arrives once the noise is off. After vanish(), isPresent() is false, the link is gone, and the old descriptor sees a hang-up and a failed or empty read. After reappear(), the link points at the new slave and answers requests again.